The sources have drifted from the project's agreed formatting style. Include blocks are not in sorted order, and short one-statement functions are spread over several lines. This creates noise in reviews and churn whenever someone runs the formatter. The files should match the style exactly, with no change in behaviour.

In this file the include of app/editor/UEditor.h sits after the app/online headers, even though alphabetically it belongs first. The helper Info in the anonymous namespace is a one-line wrapper around mq::MessageBox with the Info caption, an Ok button and the Information icon, yet it takes four lines. The formatter, probably configured to sort includes and to allow short functions on a single line, would rewrite both. So I move the include into order and collapse Info to one line. I could hand-tune only what bothers me, but that would leave the file drifting again.

The same pass touches the other online form, the message-box code, the dialogs, the editor and a sync test, so this is a tree-wide reformat rather than a local edit. Nothing semantic changes. There is no new test to write. Building and running the existing suite should be enough to show behaviour holds, and a formatter check should then report a clean tree.